The byte buffer that byte blocks share can currently be either bytes it owns or read-only memory held by a derived class. This makes every writer ask whether the buffer owns its bytes and handle the "no" case. Nothing seems to need the borrowed-memory form any more. The buffer should always own its bytes, so that writing code is simpler and has no null case.

Right now ByteBuffer keeps an owned Bytes plus a raw first_ pointer and size_. A protected constructor lets a derived class point those at memory it keeps alive, and the destructor is virtual for that. Owned() returns a pointer to the bytes only when first_ and size_ match the owned vector, and null otherwise. Because of that, ByteBlock::MutableData adds a "!buffer_->Owned()" test before deciding whether to copy. RecordReader::Ensure does the same before reusing its buffer. Both then dereference the pointer. I will drop the borrowed-memory form completely. The class becomes final with a single Bytes member, data() and size() forward to it, and Owned() returns a reference. I prefer this to keeping the hook and making Owned() throw, because a path that is never used still costs every caller a check.

Any class that derives from ByteBuffer will stop compiling. I still need to search the project for such classes, probably ones wrapping a mapped file or static data, and move them to copy into Bytes. In MutableData and Ensure I remove the ownership checks and change "->" to "." on Owned(). The copy-on-write rules in MutableData stay as they are: a null buffer, more than one user, a nonzero offset or a partial size still cause a private copy. Tests should check that MutableData on a sole, whole-buffer block writes in place without copying, and that a shared block gets copied first. For RecordReader, a test should cover reading past a buffer another block still holds.